The BOD hierarchy can only be rebuilt from scratch or grown one deed at a time. There is no way to drop the deeds a filter rejects while keeping their siblings in place. Users filtering a shopping list need rejected deeds to vanish without disturbing the rest of the tree.

Today the hierarchy supports Rebuild, AddBod and FindItemForBod, and deleting deeds already prunes groups that become empty. Filtering means keeping only the deeds that match a predicate. The only route right now is to rebuild the whole tree from a filtered array, which throws away the existing rows and their order. I want a Prune operation that takes a predicate over CBodItem and removes each deed for which it returns false. Deeds that pass stay where they are. Containers left empty should go, the same way they already do on deletion.

In the existing sorted-runs test I'll add a check. Prune with a predicate that keeps only deeds whose m_strItem is "axe", then confirm that bods[0] can no longer be found while its sibling bods[3], an axe, still can. That pins down two things: the predicate means "keep" rather than "drop", and removal is per deed, not per group. Following it with the existing Rebuild checks also shows the tree still works after pruning.